Launching from an entry breaks in three ways. A quoted program followed by a quoted argument, such as "…\rt prog.exe" "a b" c, comes out wrong. A program path with a blank on a volume without short names loses the quotes it needs. Long program paths, such as 150 characters, or bare names like notepad.exe, are not reliably found before the start. The program and arguments that CreateProcess would read from the written line must reach it unchanged. Any path CreateProcess accepts must be found, and a folder must never count as a program.

Today ToShortPath finds the program part of a quoted line with rfind, taking the last quote in the whole line. With a line like "C:\dir with space\rt prog.exe" "a b" c, the "program" it hands to the shortener runs from the first quote to the quote before c. That is not a file, so the shortener returns nothing. The line is then rebuilt from that text with its outer quotes stripped, which changes both the program and the arguments CreateProcess would see. Even in the good case the whole rebuilt line, arguments included, goes to the shortener a second time, and that call can only fail.

The parsing already exists in CommandProgramPart and CommandArguments, which end a quoted program at the quote that closes the first one, the way CreateProcess does. I want ToShortPath to use those for quoted lines instead of keeping a second, different reading of the line. The quoted branch then asks the shortener once, about the program only. It rebuilds the line as the program, a single blank, and the arguments as written. That also sets apart an argument glued to the closing quote, such as "…APP.EXE"/q. The unquoted branch keeps its current behaviour: it splits at the first blank, shortens the first word, and then tries the whole rebuilt line, which still covers a long unquoted path with blanks and no arguments.

The quotes can only go when the program reads as one word. If the volume has no 8.3 names, the shortener gives back nothing, and dropping the quotes from C:\Program Files\App\app.exe would make CreateProcess try C:\Program.exe first. So a program with a blank or tab keeps its quotes. An empty program "" also keeps them, because without them the first argument would become the program. A lone opening quote with no close runs to the end of the line, since CommandProgramPart already treats it that way. The fuzz invariant in its header comment has to say the same thing, and its CheckShortPath needs to follow the new rule rather than the last-quote rule.

FileExists uses OpenFile with OF_EXIST. That call probably cannot handle paths as long as CreateProcess accepts, and it probably does not reject a folder. I replace it with GetFileAttributesA and refuse anything with FILE_ATTRIBUTE_DIRECTORY. A name with no backslash, slash or colon is first resolved with SearchPathA, so a bare notepad.exe is found the way the system finds programs. A zero result or one at or beyond MAX_PATH counts as not found, and an empty string is simply false. A path longer than any valid path must return false without a fault.

In the launch tests I add a helper that pads a folder name so the program path is exactly a given length. A parameterised suite over launchLong then starts a 150-character plain path and a 150-character path with blanks, each with a message-box answerer so a failure shows as a box rather than a hang. The plain line must arrive as written. The quoted one arrives as written when the long form is kept, and in its short form with /x otherwise.

Further tests pin the rest. The quoted-argument case must start with "a b" kept as one argument and no box shown. FileExists and CommandFileExists must find a 200-character path, reject a folder named folder.exe, find notepad.exe, reject a missing bare name, and return false for an oversized path and an empty string. I also check that a program given without a folder starts in the launcher's current folder after a launch, which confirms that the current folder follows.